The update-dialog test harness runs its scripted instrument on a hand-built pseudo-terminal. It opens the pty itself, makes its own temporary device folder, runs its own polling thread and cuts incoming requests into frames by the length byte. The shared test instrument already does all of this, and does more: it timestamps frames, tracks the line rate and can reply in pieces. The two copies can drift apart. I want the update harness to sit on that shared instrument, with the tests behaving exactly as they do now.

Today ScriptedInstrument does everything itself. It calls mkdtemp under /tmp and creates a devices subfolder. It opens a pty master and keeps the slave open so the line never hangs up between openers, then symlinks the slave as com1. A Serve thread polls the master every few milliseconds, gathers bytes until the length byte says a frame is complete, records it, and writes back the responder's replies after sealing them. The general pty instrument already does the same cutting and recording, with a stop pipe instead of a polling flag. The run-sequence test carries a third copy of the pty setup. I want one implementation, so the scripted instrument becomes a thin adapter over the shared instrument and a private device folder.

The shared instrument's Responder takes a frame and its index and returns Pieces, each with a pause before it is written. I wrap the test's one-argument responder so that each reply is sealed and becomes a piece with no pause. That keeps the promise that replies go back at once, and because the shared code starts a writer thread only for replies that pause, these should be written straight away. ReceivedFrame becomes an alias of the shared Received type. Tests call Command() on it, so the shared type needs that accessor, and its bytes must still hold the CRC. Inject still seals, InjectRaw writes verbatim through the shared Send, and Received() returns the recorded frames.

Member order matters. The device folder must be declared before the line, so its path exists when the line is built and the folder outlives it on teardown. The old code held the slave open deliberately. I need to check that the new pty wrapper still does this for the instrument, because the run-sequence port wants the opposite and holds only the master. The responder now runs on the instrument's own thread, which was already true of Serve. The explicit copy deletes can go because the members are not copyable.

The private device folder also publishes itself through ZIRON7_DEVICE_DIR. The old scripted instrument's setup did not set that variable, so I have to look at how the update tests hand DeviceDirectory() to the serial layer and make sure they still agree. Tests should pin several things. A request is recorded whole with its CRC and the right Command(). Replies arrive sealed and in order. Inject seals while InjectRaw does not. The device folder is gone once the instrument is destroyed.